Semilandmarks slide only in 2-D data today. Importing a 3-D file with semilandmarks refuses with "semilandmarks slide in 2-D data only". A 3-D TPS file with CURVES= blocks has its outline points skipped, and the warning does not mention --semilandmarks. Users working with landmarks in space need sliding in 3-D too, for example a scallop rim, by either criterion, bending energy or Procrustes distance. The results should match geomorph's gpagen. The warning about skipped 3-D curves should then offer --semilandmarks as it does in 2-D. Partial Procrustes coordinates for 3-D data should come from the import's own slid alignment when there is one.

Today the sliding path is written for two dimensions only. in_own_frames works on Config and PartialResult, uses a 2-by-2 rotation, and falls back to all landmarks when fewer than 2 are fixed. In the specimen export, partial_coordinates goes straight to tangent_shapes for 3-D data, so it never uses the legend's slid coordinates. The import refuses 3-D sliding, which one case in MalformedFilesAreRefusedNamingTheirPlace pins down with a curves option. The skipped-curves warning for c.tps deliberately leaves out --semilandmarks.

I could write separate 3-D copies of each routine, but that would duplicate the logic. I would rather template in_own_frames and partial_coordinates on the dimension D, using PointsOf<D> and PartialResultOf<D>. Some fixed-landmark bound has to scale with D. My reading is that a rotation needs at least D fixed points, so I compare fixed.size() against D instead of 2. specimens_csv then chooses partial_coordinates<3> or <2> from d. Once 3-D takes the same path as 2-D, the model_shapes include is no longer needed there. require_slidable_coordinates probably needs to walk d coordinates per landmark rather than two, and that needs a look.

In this file the expectations simply flip. The 3-D curves warning must now contain "--semilandmarks". The refusal case "semilandmarks slide in 2-D data only" goes away, along with the curves ImportOptions it used. Nothing else in that malformed-file table depends on it. The other warning text, "3 outline points (CURVES=/POINTS= blocks) in c.tps were skipped: only the LM3=", stays as it is.

The numerical check belongs in the geomorph 3-D tests. The scallops, with their sliders file, should be slid by "be" and by "procd" and compared with gpagen's aligned coordinates at its default of 10 iterations, within 1e-9. Its iteration count should match too. I also want a check that superimposing without sliding agrees. An edge case is when almost every landmark slides, so the fallback to all points has to work in 3-D.